The upload tests each repeat the same fixture code. They make a temporary crash root, point QL_CRASH_ROOT at its "crashes" folder, start the reference crash service, and register it in the settings. They each tear all of that down again by hand. They also duplicate the crash-folder path helper and the sample raw/crash.json record. The upload-preview test, the send-flow test and the hostile-service test have drifted into near-copies, so a change to the crash root layout or the service setup must be made in several places. I want one shared source for this setup, with each test keeping the same behaviour.

Right now TestUploadPreview::init does several things itself. It emplaces m_root and sets QL_CRASH_ROOT to the native path of its "crashes" folder. It constructs a Service with kSecret, starts it and calls test::useService. Its crash() member builds "crashes/<kId>" and adds the relative part. It writes a four-field crash.json inline. cleanup clears QSettings, unsets the variable, and resets the service, then the root. The send-flow and hostile-service tests carry the same code almost line for line. The header that already holds useService and forgetService is the natural home for the shared pieces.

I'm adding four inline helpers in that header. The first creates the root and the service and returns false on failure, so each test can wrap the call in QVERIFY. The second undoes it, clearing the settings along with the rest. The third computes the crash path. The fourth returns the sample crash record. The start helper has to keep the order the tests rely on: the root and the environment variable come first, then the service, then useService. The stop helper keeps QSettings().clear() ahead of the resets. A failed start returns early, and the root may already be emplaced when it does. That is fine, because cleanup still runs the stop helper and resets whatever exists. The header needs QDir, QFile, QJsonObject, QTemporaryDir, memory and optional.

In the preview test, m_tmpdir holds TMPDIR pointing into the root's tmp folder. I have to reset it before the shared stop, as the test does today, so the variable is restored before the root goes away. Each test's own files stay in the test: the log containing a password line, the 4096-byte dump, and the hostile test's kCrashJson. No test should change meaning, so the existing suites passing unchanged is the check. One thing still needs a look: the test's Service alias has to name ReferenceCrashService for the helper signatures to bind.